When a fixed discount is given with a typed value larger than the sale amount, its pill and the part chooser show the capped money, for example "Free −€10.00", instead of the €15 that was typed. The discount should be named by the value as typed, while the items list and the amounts still show what it actually takes.

Today the selected pill in _saleDiscountPills calls labelOn with a gross taken from the discount's line, or else from the typed amount. The part chooser's pendingDiscount and _optionSummary do the same. sizeOn caps a fixed rule at the amount and at the rule's cap. That is right next to the figures it explains, but on the pill it renames the discount: a typed €15 on a €10 sale reads "Free −€10.00". I'll switch the pill, pendingDiscount and the option summary to the plain label(). That also lets me drop the gross computation in the pill row. labelOn stays for the items list and the amount's second line, where the capped money is what the totals actually take. I'll update the header comments to say where each label is used.

The existing test rows expecting "Free −€10.00" change to "Free −€15.00". A new test should cover a fixed rule typed below and above a €15 amount. It should check that the pill and pendingDiscount show the typed value, that the chooser row's subtitle keeps the capped amount while naming the typed value, and that the item detail shows the capped "−€15.00".